Tree columns do not yet behave as the header expects. Changing a column's width, position or options leaves the tree and header stale, because nothing tells the tree to repaint or rebuild its scroll bar. Moving a column to another collection index leaves its width, options and the main and sort column choices with the old slot. The header check box has no type or state. Painting does not record where a column's image sits, so clicks cannot be hit-tested. A column cannot go back to following its tree's BiDi mode. These gaps should be closed so that edits in code or at design time show up correctly.

Right now each column setter reaches straight into the shared `THeaderLayout` through `Geometry()` and at most calls `ItemChanged()`. A column has no way to reach the tree that owns it. `SetOptions` stores the new set, but turning on `coParentColor` or `coParentBidiMode` cannot pull the tree's colour or mode. A visibility change does not repaint or fix the horizontal scroll bar. The inherited `SetIndex` moves only the collection item. The per-column geometry stays at its old slot, so every index-keyed lookup then points at the wrong column.

I want a single way for a column to ask for its host. A private `Host()` first syncs the layout's view and then returns `THeaderHost*`, which is null outside a tree. Every refresh can then be skipped cleanly when there is no tree. `RepaintTree()` wraps the common call. `SetIndex` will override the collection's move and also call the layout's `MoveColumnIndex`. That function carries along the position array and the hover, down, main, sort and auto-size references, so the displayed order does not change. The alternative is to let each caller patch up the geometry afterwards, but that would miss references. `TLazyTreeColumns::Update` takes care of the general refresh: one cell for a single item, or the header, scroll bar and tree when every item changed.

The check box gets a `TCheckType` and a `TCheckState`, defaulting to `ctCheckBox` and `csUncheckedNormal`. Those types probably live in the node header, which is why that include comes in. `ImageRect` and `HasImage` are plain public fields that painting fills in and hit tests read, in header coordinates. `FollowTreeBiDiMode` lets a column with `coParentBidiMode` take the tree's mode again. Position changes need care. They clamp to count−1, cancel an edit only when the shown position really moves, and repaint only outside loading and when the update count is zero.

Tests should cover several cases. Moving an index keeps the visual order and keeps the main and sort columns on the same column. Setting options with no host must not crash. Adding `coParentColor` should take the host's colour. Setting a position to the column's current slot should neither cancel editing nor repaint.